The stamp picture code relies on the outlined text cache only to draw one outlined text picture and to read its padding. It does not need the cache itself. The display overlay is being reworked and also needs to make single outlined pictures, such as the statistics box, without going through a cache. I want drawing one outlined text picture to be available on its own, and the cache to build on it. The stamp picture must still match drawing the stamp text whole, pixel for pixel, along with its advance.

StampPicture works out its geometry from the outlined text cache. In Begin, the picture's width is the pattern's advance plus twice the cache's padding, and its height is the font height plus twice that padding. Each digit place's origin is offset by the same padding. In Step it draws each ten- or hundred-digit picture with the cache's static Draw and keeps the returned Drawn record. The last Step puts together a mixed-digit stamp and compares it against Draw of the same text. If they differ, it calls Forget and returns false, so the caller draws the text itself. Nothing here touches a cache instance. The class only reaches into it for a static function, a constant and a nested result type.

The overlay now wants to make outlined pictures directly, for example the statistics picture, which becomes a text picture value. So I am moving the one-picture drawing into its own header: a free function that makes an outlined picture, a padding constant, and a plain result type holding the image and advance. The cache becomes a text picture cache built on top of that. I am not keeping static members on the cache for StampPicture. That would leave a pure drawing routine tied to a caching class, and every user of a single picture would have to pull in the cache. In this file the change is mechanical. I switch the include, use the new padding constant in the width, height and origin calculations, use the new function and result type in Step and in the final check, and update the comment that names where the size comes from.

The delicate part is agreement. The padding StampPicture uses must be exactly the padding the drawing function applies, and the advance must be computed the same way. Otherwise every stamp fails the final check and silently falls back to text. The null-image case in Step, which warns about memory and calls Forget, still depends on the new function returning a null image on failure, as Draw did. I should check that it does.

Elsewhere, the header comments that name the drawing routine need updating, along with the stamp picture test, the clip exporter member, and the display manager test, which uses the renamed cache and its Placed type. The stamp test should keep pinning that Advance equals the drawn advance and that Make equals the drawn image for every tested time. That is the guarantee this code exists to keep.